The list view's header test checks that a hot or pressed column loses its look however that state ends. It leaves out the plain cases where the mouse simply moves off the column onto the dialog or leaves the window. Those everyday exits should be covered too, so a header that stays lit after the mouse leaves cannot go unnoticed.

The test AColumnsHotOrPressedLookEndsHoweverItsStateEnds walks a table of ways a column's hot or pressed state can end. For each way it moves the mouse over the column and waits until HeaderHotIndex is 0. It checks that the header differs from the normal image, runs the way's End, pumps a fixed 150 ms, and then expects HeaderHotIndex and HeaderDownIndex to be -1. The table has a press dragged off onto the dialog, but not a plain move onto the dialog (moveMouse(onDialog)) or a jump off the window (AwayCursor()). I add both as rows.

Leaving the header with no button held probably reaches the adapter only through mouse-leave tracking or a later hit test. That can take longer than 150 ms, so the fixed pump alone could fail on timing rather than on real behaviour. Before that pump I first poll, for up to 3000 ms, until both indices are -1. I ignore its result so that the EXPECT_EQ checks that follow still report each way by name. Real stuck state still fails, and slow but correct cleanup passes.